Several browser-driven tests each decide for themselves whether headless Chromium is usable, and they disagree. One checks the PATH, others check fixed paths, and they redirect output differently. They should all skip under one identical condition so that results stay consistent across machines.

The Metrics status-page test calls std::system with a literal that checks /usr/bin/chromium and /usr/bin/chromedriver with test -x, then imports selenium with /usr/bin/python3. The admin-pages test has its own file-local HaveBrowser with the same command. The Guide test uses something else: HaveTool on "chromium" and "chromedriver", which searches the PATH, plus a selenium import that silences only stderr. On a machine where the binaries live elsewhere on the PATH, Guide would try the browser while the others skip, or the reverse. I'll move HaveBrowser out of the admin-pages file into the shared test helpers, next to HaveTool, with a comment and a declaration in the header. Metrics and Guide will then call it.

I'm keeping the fixed-path form rather than the PATH one, probably because the page scripts call those exact paths. Once the std::system call leaves the Guide file, its <cstdlib> include is no longer needed there. There is no new behaviour to test. The two browser tests should simply skip with the same message, and Guide should leave out its browser part, when any of the three pieces is missing.